Once the prologue has run, a first argument's address is computed wrongly. The debugger subtracts the frame size and so points below the argument's real stack slot. The address should be the frame base plus the argument's offset. Separately, the expression evaluator, the variable printer and the display code each decide differently whether a variable is in a register or in memory. They should all agree on one answer.

Today `varaddr` handles sc::FirstArg with `midentry` set by returning `frame->base + var.value - framesize(frame->func)`. The prologue stores that argument at base plus offset, so the subtraction is wrong. The VarAddr test case even expects 0x1020 - 16 and so locks the bug in. There is a second problem. `putvar`, `placevar` in the evaluator, `placetext` and `varvaluetext` each carry their own rules about when FirstArg, StatFArg and RegArg live in a register versus their stack slot, and those rules have drifted apart.

I'll add one predicate, `livesinreg(sclass, setup)`, and one place function, `varplace`, that returns the location, an in-register flag and a saved flag. Outer frames whose register was spilled by an inner call resolve to the save slot, and a narrow value sits at the low end of that slot. `placevar` moves next to the frame lookup and works from that result. `putvar` and the display code drop their own rules. The FirstArg test case should expect 0x1020, the same slot Arg uses.